When one of the input paths is a directory, such as ".", rspec-import does not report it as a directory. It probably reads it as empty text and fails later with a misleading message. It should refuse that input with the system's "Is a directory" message and exit 1, like other unreadable inputs.

Right now text_file::load opens the path with std::ifstream, copies in.rdbuf() into an ostringstream, and treats only a failed open or in.bad() as an error. On POSIX, opening a directory as a stream probably succeeds. The read then fails quietly, and I don't trust errno or the stream's bad bit to reflect EISDIR at that point. So the empty bytes probably reach from_text and turn into the wrong complaint. I could stat the path first, but that adds a separate check that can drift from what happens when the file is actually read. Using open() and read() directly means the read call itself fails with errno EISDIR, which strerror turns into "Is a directory". The same refusal path also covers ordinary I/O errors.

The loop needs some care. It retries on EINTR and stops on a zero return. Because close() can overwrite errno, errno has to be saved before close and before throwing. The descriptor is closed on both the error path and the normal path. A missing file still fails at open() with ENOENT, so the MissingFile case should keep its message. The test should pass "." as the middle of three inputs and expect exit 1 and exactly "rspec-import: .: Is a directory\n".